When a file is left not erased, its row only counts completed overwrite passes if the method is literally the standard one. Any other method that overwrites in passes shows zero even after finishing some. The pass count should follow the kind of method, not the single standard identifier.

Today, in TRowEraser's not-erased branch, entry.passes is set to passesDone_ only when options_.method equals wmStandard. The real question is whether the method reports passes as it finishes them, and that is a property of how the method runs. Methods other than wmStandard, such as wmMilitary or wmNSA, get zero even if they work by overwriting. I'll look the method up in the shared method table and check whether its runner is TRunner::kOverwrite. That keeps this rule in step with the table instead of one hardcoded id, and it covers any overwriting method added later. A short comment will say why only overwriting methods carry a count.

The dry-run read-only check has the same wmStandard test and should switch to the runner check too. The tests that loop over a fixed list of methods should instead iterate shred::Methods(). A test should pin down that an interrupted run with an overwriting method reports the passes it completed, and that other runners still report zero.